Writing a fresh folder's many output files is slower than it needs to be. For every file opened to be written in place or updated, the seam looks at what stands at the name, even when its own listing of the folder already shows that nothing does. We want files the listing does not hold to be created new without that look. The seam tests should also confirm that this exclusive-create open refuses correctly whatever already stands at the name.

Today the write modes that create a file on open are InPlace, ReadWrite and Append, which take whatever stands at the name, and Temporary, which is exclusive. NameCaseFiles already keeps a listing of each folder, so when a name is missing from a listed folder it could ask for an exclusive create instead. I am adding a Fresh mode that is read-write but made new. The POSIX layer opens it with O_RDWR | O_EXCL under the same O_NOFOLLOW path as Temporary, the memory layer returns EEXIST when a file or folder stands there, and the fault layer treats it as taking space. Reusing Temporary does not work, because that mode means the file names nothing until a rename and it is not readable.

In this seam test file, Fresh has to be pinned down next to Temporary. A symlink in place of the file gets EEXIST and nothing outside is touched. An existing file gets EEXIST, and so does an existing folder, since O_EXCL refuses both and the call must change nothing. The wrapper depends on that EEXIST to fall back to the asked mode when something was made beside the seam after the listing.